The tests for parsing file lists and expanding file names still build their fixtures on the real disk: each one makes a scratch directory, writes list files into it and, for the expansion tests, creates a `src` tree with mkdir. That ties them to the host's file system, its case rules and its directory order, and leaves files behind to manage. The in-memory file system the engine can now run over should be used instead, so that these tests describe their files in memory and expect the same names and messages as today.

Today every test in this group follows the same pattern. It makes a `ScratchDir`, writes its list files through `dir.write`, then makes a `TestEngine`, which runs over the POSIX platform. The tests name files by relative path, such as `list.txt` or `src/b.c`, so the scratch directory is probably the current directory while it lives. The `ExpandTest` fixture goes further: it calls `::mkdir` for `src` and `src/sub` and writes five empty files, one of them `x.c` at the top. `MalformedListsRaiseOneMessage` keeps one scratch directory for the whole loop and builds a fresh `TestEngine` for each case.

The test helpers can now produce an engine over an in-memory file system. `MemoryTestEngine` wraps the platform from `makeMemoryPlatform`, whose current directory is `/work`. It keeps a reference, `fs`, to the `MemoryPlatform`, and the `TestEngine` it holds takes ownership of the platform. That order is safe because `fs` is bound before `owned` is moved into `t`. The helper's `TestEngine` also points the catalogue and help paths at `kMemoryProgramDirectory`, where copies of the built files are placed. So messages such as FIEU003 or FIES001 should still come out as they do from the disk, which matters because several tests search `t.err()` for those codes.

I could also build a `TestEngine` straight from a `MemoryPlatform` and keep a raw pointer to it, but then every test has to repeat that ownership dance. The wrapper avoids it. In each test I put `TestEngine& t = m.t` so the bodies that call `parse(t, ...)` or `setVariable(t.engine, ...)` stay as they are. Files are added with `m.fs.addFile` and relative names, which should land under `/work`, just as they landed in the scratch directory before. In the fixture, `m` replaces both `dir` and `t`. `expand` goes through `m.engine()`, and `TellsWhichNamesWereSeenToExist`, which uses `t.engine` directly, gets the same local alias.

There are edge cases to check. The fixture makes only `src/sub` with `addDirectory` and then adds files under `src`, so I need to confirm that `addDirectory` creates the missing parents, or that `addFile` does. The malformed cases include `<nofile>` and `<.>`, both expected to raise FIES001. On the memory platform `.` has to resolve to the current directory and fail to open as a list, as it does on disk. `MaskMatchesWithoutRegardToCaseInPlatformOrder` depends on the order of directory listings and on case-insensitive matching of `A.C`, so I need to look at how the in-memory platform orders entries and whether its expected names still hold. The 255-character line splitting and the CRLF handling in list files depend on the bytes read, which `addFile` gives exactly.

Within this file, the tests, the fixture and the using declarations change. `ScratchDir` stays imported; whether other tests here still need it I'll check when building. The malformed-list loop now gets a fresh file system per case rather than one shared directory, which isolates the cases slightly better. Nothing in those cases writes files, so the expected codes should not change.

The tests themselves must keep pinning the same outcomes: the same name lists, the same single message per malformed input, and the same "seen to exist" flags. I also want a failure to copy the catalogue in `makeMemoryPlatform` to show up, rather than leave message lookups silently empty, and it does through `ADD_FAILURE`.